Every request pays a delay when its connection closes. The server takes one connection per request, and today the closing step waits for the web server to end its side first, even over a Unix socket. That wait protects TCP, where data still arriving could reset the connection and lose the response, but a Unix socket does not need it. On a Unix socket the connection should close at once; over TCP the response must still be delivered intact.

Today `sink_finish` sets the exit status and calls `FCGX_Finish_r`, and with the request's `keepConnection` as it comes in, libfcgi sends the end of the response and closes the socket itself. The worker loop then calls `FCGX_Free(&req, 1)` after `serve_one`. libfcgi's close shuts down the write side and waits for the peer to finish before it closes. Over TCP that matters: unread bytes from the web server at close time can trigger a reset and drop a response that is already written. Over a Unix socket it only adds latency to every request.

I want one helper that closes the connection the right way for the listening socket. Whether it is a Unix socket is known once, in the supervisor, right after the socket is set nonblocking, so I record that in a global that the forked workers inherit. The helper does a shutdown and a close through our own platform layer when the fd is still open and the socket is Unix, marks `ipcFd` as -1, and then calls `FCGX_Free(&req, 1)`. Over TCP the fd is left open, so `FCGX_Free` keeps libfcgi's waiting close. For this to work, `sink_finish` must stop `FCGX_Finish_r` from closing: it sets `keepConnection = 1` first, then calls the helper itself. The loop calls the helper too, replacing its bare `FCGX_Free`, to cover paths where `sink_finish` never ran.

The helper can run twice for one request. I still need to check that a second `FCGX_Free` after the first is harmless. The `ipcFd >= 0` guard keeps the Unix branch from closing the fd twice. A test should show that a request over a Unix socket finishes without waiting on the peer. Over TCP, a response must still arrive whole when the web server sends request data the handler never reads.